The listing writer works out each program's byte count for the "N-Byte Prgm" header by encoding every line again itself, so the listing code depends on the encoder. Callers already know each line's size and should pass it in, so listing stays independent of encoding.

Today WriteListing takes a vector of display-code strings. AppendProgram sums ByteCount over the body, and ByteCount runs EncodeLine(CleanLine(line)), counting 0 when the result starts with kErrorMarker. That means the writer includes the encoder, and every caller that already assembled the lines pays for encoding twice. The callers I have in mind (the fuzzer round trip, probably the document code too) hold the assembled bytes anyway. I'll have each line carry its text and size in a small struct and take a span of those. The header counts only what it is given, so for a refused line the caller decides what its size is. Since the input is now a span, I can split on END with subspan offsets and stop copying into a body vector.

IsEnd still accepts "END" and ".END.". The END line itself is left out of the header count, and a missing trailing END is still appended. The tests need to build sized lines. They should pin down that the header uses the sizes as supplied: 5+1 gives 6 and 1+1 gives 2, with the END's 3 not counted. Numbering past 99 should keep working.